When a raw recording has a jump in its capture times larger than --gap, corvia_edf quietly turns the export into an EDF+D file with record onsets. Many common readers do not honour those onsets. MNE and biosig read such a file as if it were continuous, so everything after the gap lands at the wrong time and nobody is warned. A gap means frames were lost, and an ordinary continuous file cannot show that. By default the export should stop at the gap with an error, keeping what was written before it. EDF+D output should come only when the user asks for it with --discontinuous.

Today `exporter::process` watches the difference between each frame's capture time and `last_time`. When that difference is larger than `o.gap` (0.5 s by default), it prints an info line saying a new segment begins (EDF+D) and restarts there, and the signal processing starts anew at that point. The user gets no choice and sees nothing louder than an info message. The help text and the header comment at the top of the file both describe this as normal behaviour.

The trouble is on the reading side. An EDF+D file only means something to a reader that honours the record onsets. EDFbrowser does. MNE and biosig read the records back to back, as if the file were continuous, so the times after the first gap come out early. The edf2fv side is also being taught to spot biosig's new-segment event and warn about this. Because silently producing a file that common tools misread is worse than failing, the default should be to refuse, and EDF+D should be opt-in.

I'll add a `discontinuous` flag to `options` with a long-only option, --discontinuous. It gets its own enum value next to the others in `parse_options` and sets the flag. In `process`, when the gap is too large and the flag is off, I print an error to stderr. The error gives the jump, the frame index, how many frames are written, and the hint to pass --discontinuous. I can't simply call exit inside `process`, because the partial output still has to be finished properly. So `process` changes from void to bool and returns false at that gap and true otherwise. The read loop in `main` then calls `finish()` and exits with status 1. This mirrors the existing fault path in the read callback, which also calls `finish()` after reporting the frames written before the fault.

Another option would be to keep EDF+D as the default and only add a warning. The whole point, though, is that people pipe the output into MNE without reading stderr, and a nonzero exit is what they will notice. Writing the frames before the gap and not simply discarding everything keeps the valid part useful. The exit status still marks the file as incomplete.

On edge cases, the check only runs for frames after the first, because the first frame goes through the `frames == 0` branch. The value of `frames` at the gap equals the number of frames already processed, so using it for both "before frame %ld" and "the %ld frames" is correct. The last record before the gap then goes through the normal `finish()` padding, and gets the "padding" annotation the help promises. With --discontinuous the existing segment logic runs unchanged, along with its info message.

The help text changes to match. The main description now says records last 0.125 s, and that the last one is padded. A separate paragraph explains that a gap means lost frames and makes the program fail unless --discontinuous is given. The option entry explains that EDFbrowser honours the onsets while MNE and biosig do not. The header comment changes the same way. Tests should pin down four things. A recording with a gap and no flag must exit nonzero, print the error, and still leave a readable file holding exactly the frames before the gap. The same recording with --discontinuous must give EDF+D with correct onsets. A gap-free recording must behave as before. The new exchange test against MNE and biosig is the right place to check that the default continuous output reads back matching the corvia_signals reference.